When a settings file (and likewise a saved game) cannot be read, it is moved aside to a fixed name ending ".bad". A second bad file then overwrites the first, and the earlier evidence is lost. Each bad file should be kept beside the earlier ones under its own name, and the first one should stay where it is.

Today the settings test loops over several broken inputs: an empty file, a truncated one, a bad header and an out-of-range "ambiente" value. After each carregaDefinicoes call it expects "Definicoes invalidas" on stdout, all defaults still zero, the original file gone, and the content readable at ficheiroDefinicoes() + ".bad". So every case lands on the same name, and the test passes only because each iteration reads back right away. Once the set-aside code stops clobbering, the test has to follow. The first bad file keeps the plain ".bad" name, and later ones get ".bad.1", ".bad.2" and so on. That way the existing name stays meaningful and nothing earlier is overwritten.

In the test I count how many files have been put aside so far. From that count I build the expected name, with no suffix for the first and "." plus the count after that, and I check that it holds exactly that case's content. The saved-game test gets the same treatment. There I also check that the message names the file it was put under, and that the plain ".bad" still holds the first case at the end. The load code for both files still needs a look so that it picks the first free name.